After a hand's result window is closed, the pace at which the next hand gets dealt is not pinned down. The wait should be exactly two action delays, then the shuffle pause, before the second hand starts. That way the game's rhythm stays predictable and any drift gets caught.

The hand-flow tests already check that every hand begins with a shuffle and its pause. That check only sets a lower bound: handStart minus the dealer's time must be at least 500 plus 1650 ms. Nothing measures the gap between the player closing the finish window and the next deal. So if that wait grows or shrinks, no test notices. I want an exact equality, not a bound. The fake clock steps in fixed increments, so the elapsed time should be deterministic.

The test sits three players down and runs until shell_.finish is visible. It hides the window and records the time. Then it runs until table_->GetHandsStarted() reaches 2. The expected elapsed time is two action delays (2 × 500), plus the 1650 ms shuffle, plus one 10 ms step. The extra step is probably there because RunUntil advances one step before it sees the counter change. I should confirm that this accounting matches how the loop ticks. The result window has to be closed by hand here, because the timing is measured from the moment it closes.